The registry test helpers don't match the project's formatting style. They wrap long calls such as the key-creation call in MakeKey and Put at a narrower width than the rest of the code. Other files in the project are being brought into line too. I want the helpers reformatted consistently so that formatting noise stops showing up in unrelated edits and reviews. Behaviour must not change.

MakeKey and Put both open a test key with RegCreateKeyExW inside ASSERT_EQ and stream "creating a test key" on failure. The calls are currently split at an earlier column than the wider line limit the rest of the project seems to use now. In Put, the whole call and ERROR_SUCCESS fit on one line at that width. In MakeKey the call is longer because of the const_cast of keyClass, so I break after ASSERT_EQ( and put the call and ERROR_SUCCESS on their own continuation lines. That is the layout the formatter probably produces, and I want a later formatter run to leave the file alone.

This is layout only. The arguments, the KEY_WRITE access, the assertion and the message all stay exactly as they are, and so does the sentinel bytes logic in Put that follows. I am not hand-tuning line breaks, because that would drift again. Other files get the same treatment. A build and a run of the existing registry tests should be enough to confirm that nothing changed, and no new test is needed.